When the program is started with a video name relative to the current folder, that name is kept exactly as typed. If excerpts are then saved, the excerpt file records the relative name. Loading that excerpt file later, from another working directory, cannot find the video. A command-line name should be held as the absolute path it means at startup, so saved excerpts reopen anywhere.

In frmMain::Load the command-line string has its quote characters stripped and is handed directly to MoviePlayer->setMediaFile. A relative name therefore stays relative. The player can open it at that moment because the current directory still matches, but MediaFile() reports the relative name. Whatever stores the excerpt's video path probably takes it from MediaFile(), so the excerpt file ends up holding a name that only works from the original working directory. The fix belongs at the point of entry. Once the quotes are stripped, and only if the path is non-empty, I resolve it with QDir::current().absoluteFilePath. That helper leaves an already-absolute path untouched. The empty check stops an argument made only of quotes from turning into the current directory. Resolving here, and not when saving, means every later consumer sees one meaning. This file also needs QDir included.

The test should make a clip, change into its folder, and start the window with the bare name "relative.mp4". It then restores the directory and checks that the video is open and that MediaFile() equals the folder plus "/relative.mp4". Next it saves an excerpt file and loads it in a second window started with no argument. That load must show no messages, open the video, and report the same absolute path.